Tests that check what a detached thread prints to standard error each do it their own way. One test file keeps a private helper that redirects fd 2 into a pipe and reads it until a marker appears. Another test uses gtest's internal stderr capture and then sleeps a fixed 50 ms, hoping the output has arrived by then. I want one shared, reusable way to wait for a thread's stderr output in tests, so these tests stop depending on arbitrary sleeps and stop duplicating code.

Right now the relay client test defines a local StderrPipe class. It creates a pipe, flushes stderr, saves fd 2 with dup, and dup2's the pipe's write end over fd 2. Its destructor flushes and restores fd 2. It also has read_until, which polls the read end and appends chunks until the marker string appears or a 10 s poll times out. The thread test in another file does the same job differently: it calls testing::internal::CaptureStderr, waits for the worker to finish, sleeps 50 ms, and then checks GetCapturedStderr. That sleep is a guess. The failure message from the throwing thread could land after the window.

I plan to move this class unchanged into a shared header, base/support/stderr_pipe.h, inside the mirvel::testing namespace, and have both tests include it. The relay test then refers to mirvel::testing::StderrPipe. The thread test is already inside namespace mirvel, so it can write testing::StderrPipe. It reads with read_until("\n") and drops the fixed sleep. This reuses a pattern that already works instead of bolting a delay onto gtest's internal API.

The header needs the headers the class uses: probably poll.h, unistd.h, string, string_view and stdexcept. I should also check which includes the relay test no longer needs. The thread test should still find "thread 'test-throw' failed: boom" in what it reads, with no sleep in the test.